The framework's display and window state is spread across many loose globals, such as displayHardware, frameworkDisplay, windowFrame and keyDownCallback. That makes it hard to see what the framework owns, and hard to reset it between tests. All of it should sit in one grouped, namespaced state object, the way the graphics layer already groups its state, and every user should be updated.

Today the framework keeps its state as separate globals. These include displayHardware, frameworkDisplay, windowFrame, displayOpen, windowExists, platform, windowTitle, modeSwitchCallback, displayPages, drawPage, visiblePage, driverOptions, modeList and scaledOutput. The graphics side already reads through gfx::state.currentContext, so I'm moving these under framework::state in the same way. That way one object holds everything the framework owns, and tests can check or reset it in one place. I'm doing a real move, not adding aliases or forwarding references, so no stale global name survives.

Every reader and writer has to change: the display code (closeDisplay, ensureWindow, makeSurfaces, reachesDesktop), the demo program, and each test that looks at the globals. In this SDL smoke test that means the desktopWidth check after InitFramework and the check that drawTarget is null after ShutdownFramework. The behaviour should stay exactly the same. The existing tests, with only their references updated, should still pass and confirm that ShutdownFramework clears drawTarget.